An order reopened from the order archive comes back without side panels, lighting, position stops, accessories or the fixed-width door choice, because the archive keeps none of them. Nothing tells the user this, so a project they reopen can look complete when it is not. When an order is created from a project, the document should record which of these the project had. Reopening can then tell the user exactly what was lost.

Today CreateDocument fills the document from the live project, views, articles and finally the door set through AddDoors, and captures nothing about what the archive cannot carry. I want it to set a bitmask of SidePanels, Lighting, PositionStops, Accessories and FixedDoorWidths on the document. The open path can then turn that mask into a note for the user, and can treat an order archived before the field existed as unknown. The first four bits come straight from the project: Sidebars nonzero, gLighting nonzero, a positive gPositionStopQty, a non-empty gAccessories. The fixed-width bit needs care. A style that only makes fixed-width doors comes back at its widths anyway, so the bit counts only when the style offers both fixed and free widths, there are doors, a style is set, the type is not CatalogueFacts::FoldingDoorType, and DoorTypesSizeFor at the project's width and overlap actually resolves to a fixed width. I put this in a small helper in the anonymous namespace next to the other checks rather than inline. I call it after AddDoors so the door set is already in place.

The note-making side goes elsewhere. It drops the fixed-width note when the reopened doors still came out fixed. The archive writer and LoadDocument also need a look, since they must store the field and read it back, giving NotArchivedUnknown when it is missing. Tests should build style 3253 both made to measure and fixed, archive it, and check the bit is set only in the fixed case. They should also check that each of the other four bits follows its project field.